The formula editor's test file for call texts (the call at a caret, rewritten arguments, argument slots, argument kinds and the editor's function list) does not match the project's formatting style. The formatter reports differences in it: the include order, the alignment of trailing comments in the case tables, a table crammed onto a few hand-aligned lines, and a call running past the column limit. Please bring the file in line with the formatter so that a formatting check passes cleanly and later edits show only real changes, without touching what the tests check.

The file is a set of gtest cases around the call-text helpers. It includes gtest and the standard algorithm header first, then "moteur_pret.h", "shell/arguments_appel.h" and "shell/menu_fonctions.h". Its case tables are arrays of small structs, several with trailing comments that were padded by hand. Once the formatter is run over the file, it rewrites several of these places. The aim is only to accept that output, so that the formatter no longer reports anything for this file. Nothing the tests do should change.

The include order is the one change with any meaning beyond layout. The style treats the header under test as the main header, so "shell/arguments_appel.h" goes first, on its own, followed by a blank line and then gtest, algorithm, "moteur_pret.h" and "shell/menu_fonctions.h". Putting it first also means the header now has to compile on its own. If it relied on something that gtest or the standard headers happened to bring in earlier, the build would fail here. So I need to build and make sure it still compiles. If it does not, the fix belongs in the header, not in going back to the old order.

The rest is whitespace. In the table of calls at a caret, the trailing comments on the first three "pgcd" rows and on the empty-field row lose their extra padding. The formatter aligns comments only within runs of consecutive commented lines, so some rows end up aligned differently from their neighbours. The same happens in the table of argument slots for `integrale`, where the first two comments move right to line up with the third. The `DescriptionArguments` table was packed three elements to a line with hand-made columns. The formatter does not keep that, and puts one `{element, type, reste}` triple per line. That is longer but easier to scan, and a new case is then one line. The `fonctions_usuelles->ajouter` call for the user function "\xE9tape" runs past the column limit, so its last argument, `true`, wraps onto a continuation line aligned under the first argument.

I could turn formatting off around the hand-aligned tables to keep their columns. But that would leave special cases in the file that every later edit would have to respect, and the reason for the pass is that the file can be formatted mechanically. I take the formatter's output as it is and add no suppression comments. The other files in this area are reformatted with the same settings at the same time, so the style stays the same across them.

The risk is an accidental edit to the data. Every string, caret position, expected start and length, and expected field list has to stay exactly as it was, including escapes such as "\xE9tape", the negative caret -4, and the "()" empty-field cases. I will compare each table entry before and after, and check that only spaces and line breaks differ. The comments have to keep their wording too, since they explain the edge cases, such as the innermost call, plain brackets being looked through, and a missing ")" reading up to the end.

No new test is needed. What shows the change is right is that every existing case still passes unchanged, and that running the formatter again over the file gives no further differences. The build also confirms that "shell/arguments_appel.h" compiles when it is included first.